The X mesh check only guards counts and indices. A file that is internally consistent can still hold so much that the mesh library or the loaders, whose work grows faster than their input, take far too long. The check should refuse files past fixed limits on what a file may hold, and the header comment should say so. The old check-only entry points are no longer wanted.

Right now the header promises that counts match the data and indices stay in range, and nothing more. It exposes CanonicalXMesh plus two thinner wrappers: CheckXMesh, which returns only the reason, and XMeshPassesCheck, which logs "<what>: <reason>" to the kit's log. Bounds on what a file holds are moving into x_mesh_limits.h, so the header comment should send readers there. The compressed-file cap stops being a private 64 MiB constant and uses the shared byte limit, and its message should quote that limit.

The wrappers go away. The loaders probably need the canonical bytes and not just a verdict, since only the canonical file reaches the library. Any remaining caller of CheckXMesh or XMeshPassesCheck still needs a look. In the tests, Check becomes a call to CanonicalXMesh that discards the output, and the logging test is dropped. New tests should show that files just past each limit are refused with a reason naming the limit, and that files exactly at the limits are still read.